Shader creation on the device interface only takes raw DWORD pointers, so an implementation cannot tell how long the shader bytecode is without scanning it for an end token. Callers that know the byte size should be able to pass it, and existing callers should keep working unchanged.

Right now CreateVertexShader takes a declaration, a function pointer, a handle out-parameter and a usage flag. CreatePixelShader takes only the function pointer and the handle. Neither receives the function's length. In CRecordingDevice the vertex path already walks the declaration with a cap of 256 tokens. The function stream is simply ignored there, and the pixel path just allocates a handle. A backend that wants to copy or translate bytecode has to trust that the stream is terminated.

I'll add a trailing UINT functionSize parameter to both methods. It defaults to 0 in this header's overrides, so "unknown" keeps the current behaviour and existing call sites still compile. The base interface these override probably needs the same parameter added, and its defaults should match, because default arguments are resolved from the static type of the call. CRecordingDevice only needs its definitions updated, and it can leave the parameter unnamed since it doesn't use the size. Other implementations still need a check. A test should confirm that creating shaders with and without a size still returns D3D_OK and hands back fresh handles.